The base map tool can pack, unpack, check and compose base maps, but it cannot handle ship interiors. The interior layouts of each ship type, stored scrambled in data/<t>.shp, can only be edited blind. We want the same round trip for them: unpack a ship type's layout to a readable source text, edit it, pack it back, and check a stored file. The commands should be `basemaps ship pack|unpack|check <t> ...`. Packing must refuse a layout with faults and report where each fault is, so that a broken interior never ships.

The tool's main reads the base number from args[1], rejects anything outside 1 to 46, and dispatches pack, unpack, check and compose over four-layer base map sources. SplitSource is hard-wired to that shape. It expects the layer names LayerNames[0..3] in order, takes exactly MapLayerLines lines under each, and fails with "needs N lines" otherwise. Ship layouts are smaller. They have three layers (glyphs, colours, kinds), each LayoutHeight lines tall and at most LayoutWidth wide, and those dimensions depend on the ship type. SetShipInteriorGeometry sets them. So there is nowhere to plug ships in today.

Rather than copy the splitter, I'll give SplitSource two defaulted parameters, the number of layers and the lines per layer. The existing base map calls keep exactly the behaviour they have now, and the ship path calls it with 3 and LayoutHeight. The error messages already build the layer name and count from variables, so they follow along. This assumes the first three entries of LayerNames suit a ship source too. Probably they do, since ships also have glyph, colour and kind layers, but I'll confirm the names read sensibly.

The conversion is ConvertShipSource. It decodes the glyph rows from UTF-8 into code page 437 and fails on characters with no glyph. Colour rows pass through without decoding. Glyph and colour rows are right-trimmed, because a space there means the ground or stars under the ship show through. A trailing space therefore means nothing, and trimming keeps the stored file canonical. Kind rows are different: they are padded with 'X' to the full width, so every cell outside the hull gets a definite kind. Any glyph or kind row wider than LayoutWidth, and any colour row still wider once trimmed, is an error that names its source line, using the FirstLine bookkeeping SplitSource already keeps.

Validation goes to CheckShipLayout from onfoot/shiplayoutcheck.h, and faults are printed through DescribeFault. Like the base map report, the output is capped at 60 faults with an "and N more faults" line. A pack with any fault writes nothing and prints "not packed". Stored files are scrambled with ShipLayoutKind, the same way base maps use BaseLayoutKind. Unpack does the reverse. Before it writes anything, it checks that the file has exactly 3 × LayoutHeight lines. That also catches a type with no interior, where LayoutHeight is 0, and it reports "is not a layout of type". Unpack prints glyphs through Cp437ToUnicode and writes a comment header, which ReadLegend presumably skips the way it does for base sources.

In main, the ship dispatch must come before the base-number parsing, because main parses args[1], and atoi("pack") would be 0 and fall into the base usage message. I check args.size() >= 3 so that ShipCommand can read args[2]. It checks the exact argument count for each subcommand and otherwise prints its own usage line and returns 2. The header comment gets the new command line. Alongside this, the fuzz seed generator gains a shiplayout target that reads the shipped .shp files for types 1–6, 201, 202 and 205. It skips missing files and writes unscrambled seeds, so the layout parser can be fuzzed from real data.

Tests should pin down a few things. An unpack followed by a pack should give back the same stored bytes for every shipped type. A source with a row one character too wide should fail and name the right line number. A kind row shorter than the width should come out padded with 'X'. A glyph with no code-page-437 equivalent should be rejected. A layout with faults should not be written. And the existing base map pack/check should be unchanged by the new defaults on SplitSource.